The exercise demo window applies its own copy of the session's hold and end rules. It decides when to hold the animation at a pause point, when to release it, and when the exercise is over. That copy can drift from what a real session does, so authors who preview an exercise may see timing that users never get. The demo should make exactly the same hold, release and end decisions as a real session. The one difference: it should always show every hold, even if the user's pause setting would skip them, so authors can check each pause point.

Right now `StretchDemoWindow::step()` runs the session rules inline, with its own `clock_`, `holding_`, `holdStart_`, `heldSeconds_` and `holdDone_`. It closes the window when the seconds since `player_->StretchStart()` exceed `entry_->PlaySeconds` plus the seconds already spent holding, provided no hold is active and `AnimationFrame()` is at most `kLoopStartFrames`. While holding, it releases once `PauseSeconds` have passed since `holdStart_`, adds them to `heldSeconds_` and sets `holdDone_`. Otherwise it starts a hold when the frame falls within `kHoldWindowFrames` after `PausePoint1` or `PausePoint2`. `holdDone_` blocks a second hold until the frame leaves that window. None of this is specific to a demo, and it has to match the real session by hand.

I'll move the window onto a single shared session-step object that owns the clock and the hold state. The window only acts on its decision: close on StretchOver, `HoldAnimation()` on Hold, `ReleaseAnimation()` on Release, nothing on Play. `ClearHold()` forwards to it. I'm not keeping a thin wrapper around the old inline logic, because that would still leave two rule sets. The demo-only difference becomes one argument that forces every hold regardless of the user's pause preference. Probably the real session passes the user's setting there, but I need to confirm how the scheduler reads it.

One behaviour shifts on purpose. The old code returned early during a hold, so `lblFrame_` froze. Now the frame label updates on every tick except during a posture wait or when the window closes. The posture-wait early return stays first. In the header, the five members are replaced by `sessionStep_`, the new include is added and the comment updated. The constructor passes `clock` to `sessionStep_`. The local constants go, so the shared step must carry the same window and loop-start bounds.

Tests should pin down these rules. The stretch ends only at a loop-start frame and never mid-hold. The end time grows by each completed pause. A hold triggers once per window, not again until the frame leaves it. Release comes only after more than `PauseSeconds` have elapsed. A zero `PauseSeconds` never holds. With the force flag set, holds happen even when the user has disabled pauses.